Dialog screenshots saved to PNG sometimes come out completely black on a busy machine, because the window has not been shown on screen yet when the picture is taken. Screenshots should always show the dialog's real contents, whatever the display timing.

Right now SaveDialogScreenshot pumps GTK for a while with FlushGtk and short g_usleep calls. It then takes the GdkWindow of d->window and calls gdk_pixbuf_get_from_window over its full width and height. That reads the pixels back from the X server. If the server has not mapped or painted the window yet, which happens under load, the readback is black. Sleeping longer would only make the race less likely and would slow every call, so I would rather not depend on the server at all. Instead I make a cairo ARGB32 image surface sized to the widget's allocated width and height, render with gtk_widget_draw, flush it, and turn it into a pixbuf with gdk_pixbuf_get_from_surface.

The allocation can be zero or negative if the widget was never sized, so I return false in that case, as the old code did when it had no GdkWindow. The cairo context has to be destroyed once the drawing is done, and the surface once the pixbuf has been copied out. The PNG save after that stays as it is. A test should take a screenshot right after the dialog is created and check that the PNG is not uniformly black.